Processing a page spawns and joins fresh threads for every parallel step: reading a large file in two halves, compressing pieces, and banded image work. Starting a thread costs about a millisecond, and several under Wine, and a page makes a dozen such calls, so that overhead adds up. Parallel work should reuse waiting threads instead. When no thread can be had, the work should still finish.

In `ReadAll`, when `threads > 1` and the buffer is at least 4 MiB, the code starts a `std::thread` that opens the file a second time, seeks to `first`, and reads the back half. The calling thread reads the front half through `f`. If the thread cannot be created, the catch resets `first` to the whole size, so `f` reads everything. I want this function on the same shared parallel helper that `ForEachBand` and the zlib span compressor will use. That helper runs job(0) on the caller and the other jobs on threads that persist between calls. If no thread can be had, it runs the remaining jobs on the caller. This means the exception fallback here is no longer needed. I'll compute `halves` and `first` up front and call it with 2 jobs or 1. Job 0 reads the front half through `f`, and job 1 opens its own handle for the rest. With a single job, `first` equals the size, so behaviour matches today's one-thread path.

Some edge cases need care. When `first` is 0 the fread must be skipped, as it is now. `firstOk` and `secondOk` are written by different jobs, but each flag has a single writer and is read only after the call returns. Jobs must not throw. Constructing a `FilePtr` and calling fread shouldn't throw, though I should still confirm that `Open` and `Seek` don't. Tests should cover three things: files just under and at the 4 MiB threshold read byte-identically, a file that shrinks after sizing still gives "file shorter than its size", and a single-thread run still reads the whole file.